When a project carries no contact data of its own, opening it reloads the user's contact file inside the same guarded read as the project archive. If the user's file doesn't read, the whole project is refused. That is wrong, because the file is not part of the project. The project should open anyway, and the error box should say the user's contact data failed to read.

Right now OtworzProjekt calls WczytajDaneKontaktowe inside the try block that reads the archive. It passes either p.Archiwum.PlikKontaktow or, when that is empty, the user's own PlikKontaktow. Any exception from that call reaches the catch. The catch empties FolderTemp and the open fails. That is correct for a project whose bundled contact data are broken, but not for the fallback. The fallback file belongs to the user, and a bad copy of it shouldn't block an otherwise good project. So I keep the project's own contact data in the try, which still refuses the project when they fail. I move the fallback load to after the well types are filled in and before UstawProjekt. There I wrap it in platform::runHandler with mDialogi, so a failure shows as an error box and opening carries on. I'd rather not catch the fallback's exception inside the try and flag it for later, because running it at the point of commit is simpler.

A test writes a project archive holding only the wells member and writes an unreadable user contact file. It then starts a new project and opens that archive. It should pin down exactly one error dialog and no message dialog. It should also check that the two wells loaded, that SciezkaProjektu is the new path, and that the well-type folder and CLB_Typy are empty.